The code that reveals a path in the desktop file manager manages GLib and GIO objects by hand. Every error, variant, connection, file and URI string has to be freed or unreferenced on each exit path, and the heap-held folder in the D-Bus callback is deleted manually. This is easy to get wrong when someone adds an early return later. The fallback failure message also goes straight to stderr through printf, skipping the project's shared error output. I want every owned resource released automatically on every path, and failure messages reported through the common error log like the rest of the app.

Today `open_folder` starts the opener with `g_spawn_async`. On failure it copies the `GError` message into a `std::string`, or uses "xdg-open could not be started" when there is no error, then calls `g_clear_error`. `on_show_items_done` takes a `new`-ed `fs::path` as user data and finishes the `ShowItems` call. If a reply comes back it unrefs it. If not, it clears the error and falls back to `open_folder`, printing any failure with `std::fprintf` under a "zavlin-gui:" prefix, and it deletes the path last. `reveal_in_file_manager` gets the session bus and falls back when that fails. Otherwise it builds a `GFile`, takes its URI, frees each one once used, sends the asynchronous call and unrefs the bus.

All of this is correct today, but only because each acquire sits next to a matching release. The callback is the fragile spot. Any new early return before `delete folder` would leak the path, and any return before the unref or clear would leak the reply or the error. The stderr print is also its own little logging path, separate from what the rest of the app uses.

I'll wrap each resource in the same owner types that the scheme handler, the file dialog and the page-running test helper are moving to: `GErrorPtr`, `GVariantPtr`, `GObjectPtr<T>` and `GCharPtr`, plus a `std::unique_ptr` for the folder. Keeping everything on one family of owners is better than reaching for `g_autoptr`. That relies on a compiler cleanup extension and would make this file the odd one out. The out-parameter pattern stays: a raw `raised` pointer receives the error and is handed to a `GErrorPtr` right after the call. That way the error is released on both the success and the failure path, and a null error costs nothing. The printed message goes through `print_escaped(fmt::format(...))`, using the same `print_escaped` the file dialog now calls. The explicit "zavlin-gui:" prefix goes away, so I still need to check whether `print_escaped` adds one itself.

Some ordering needs care. In `open_folder` the returned `std::string` must be built from `error->message` while the owner still holds it. Constructing it in the return expression does that, because the owner is destroyed afterwards. `g_variant_builder_add` with "s" copies the URI, so releasing `uri` at the end of the scope rather than right away is harmless. The bus owner now drops its reference at scope end, after `g_dbus_connection_call`, the same point as the old explicit unref. In the callback, the folder's `unique_ptr` is created first, so it is freed on the early `return` when a reply arrives and after the fallback. The floating variant from `g_variant_new` is still consumed by the call and must not be wrapped.

Includes change as well. `<cstdio>` goes, and fmt, the owners header and the error-log header come in. The same conversion applies to the scheme handler, the file dialog (where the run now owns the chooser and releases it on response) and the test helper, so the pattern is consistent across the app.

Tests can't easily drive a real file manager over D-Bus. The more useful checks are on the owner types: that each releases exactly once and tolerates null. Where a harness allows it, a test should also make `ShowItems` fail and confirm that the fallback runs and that any spawn failure message comes out through the shared error log. Running under a leak checker would confirm that nothing is left behind on either branch.